The engines expose test-only inspection getters, such as noise state, burst timing, random offsets and envelope levels, as ordinary public members. That clutters their real interface and invites production code to depend on internals. The wanted outcome is that tests can still inspect this state while the engines' public API shows only what real callers need.

Today the comparison helper runs a fast engine next to a plain model and checks, sample by sample, that `fast.noiseState()` equals `plain.noise.state`. That only works because the engine offers a public noise-state getter. The other test files lean the same way on `getNoiseState`, `getBurstTime`, `getRandomOffset`, `envelopeLevel` and similar calls. I want these reads to go through one test-side accessor header, so the engines can drop them from their public API, probably with a friend declaration letting the accessor read private members. I prefer this to moving the engines' state to protected or adding a debug macro because it keeps a single seam and changes no behaviour.

In this file the change is small. I include the accessor header, read the noise state through `EngineTestAccess::noiseState(fast)`, and reword the header comment, which still names `noiseState()`. The `sameNoise` comparison itself stays as it is. The existing comparison and noise-step tests should keep passing with the same values. Every engine whose getter goes away still needs checking so that no production caller is left using it.